The daemon benchmarks and the concurrency test each carry private copies of the same timing and process-inspection code. That covers a median helper, a single-call timer, and a walk of /proc to find the helper daemon and read its memory or children. The copies can drift apart, and every new benchmark would add one more. Measurement and daemon lookup should live in one shared place in the test support code, so that all these programs time calls, take medians and find the daemon the same way. Their output and behaviour must not change.

This benchmark sends 500-path payloads to registerApproval and version. It defines its own steady_clock alias and a timeOnce template that returns a call's duration in microseconds. It also defines medianMicros, which uses nth_element and returns the element at size/2. The round-trip benchmark has identical copies of both. It also has daemonResidentKiB, which walks /proc to find /usr/libexec/ai.vorn.helper and reads VmRSS. The concurrency test has its own daemonPid and childrenOf, built on the same /proc walk. None of it differs in substance, so it belongs in shared headers.

I'm putting the two timing pieces into a timing header under vorn::test, as microsecondsOf and medianOf. The daemon lookup goes into a DaemonProcess type. It carries the pid and offers residentKiB() and children(), so callers find the daemon once and query it later. The benchmarks could have taken a free function instead. But the concurrency test needs the pid, the children and a second lookup to compare, and an object covers all three cleanly. In this file the only edits are dropping the local helpers and the Clock alias, adding the timing include, and qualifying the calls. The alternating-block loop and the printed lines stay as they are.

medianOf has to keep the old behaviour exactly, or the numbers stop being comparable with earlier runs. That means it may reorder the vector in place and returns the upper middle element for even sizes, not the mean of the two middle ones. With kRounds*kPerRound samples the count is even, so that detail matters. A test should check medianOf on small even and odd vectors. It should also check that microsecondsOf returns a non-negative duration. The zombie test already checks find() and children() against the live daemon.